The quiz kinds' file names, "find" and "identify", are spelt privately inside the progress file's code. A new answer history also has to record each answer's "kind" and read it back. Both files must agree on these names, so they should be defined once where both can use them.

Today the progress code has its own TKindName table, kKindNames, which pairs TQuizKind::Find with "find" and TQuizKind::Identify with "identify". Nothing else can reach it. The history will store a "kind" for each answer. If I gave it a second copy of the strings, the two files could drift apart and answers would be misread. So I am moving the table into the header beside TQuizKind as kQuizKindKeys. I will add QuizKindKey to go from kind to name and QuizKindOfKey to go from name to kind. Unknown keys give std::nullopt, so a reader can reject an unfamiliar kind instead of guessing.

In the progress code I am keeping TKindName and kKindNames as aliases for the shared table, so its existing loops stay as they are. The lookup functions live there too. QuizKindKey returns "" for a kind that is not in the table. A test should check that each kind round-trips through its key, and that an unknown string such as "" or "Find" returns none. The history reader and writer still need to be switched over to these lookups.